The fuzz target covers the grey samples we read ourselves from TIFF and PNG, but not the 64-bit float colour TIFF pages, such as tifffile's multi-page planar doubles. FreeImage refuses these pages, so we read them with libtiff ourselves. That reading takes untrusted bytes and should be fuzzed like the grey reading. The fuzzing must stay within a fuzzer's memory limit and must check that what comes back is a float colour picture.

Today the fuzzer feeds the input to the grey TIFF page reader and the PNG grey-key path. It traps unless a picture it gets back is RGBA16, or a bitmap of 8 or 32 bits, and it unloads the picture afterwards. The new float page reader, DecodeTiffFloatPage, is now called from the decode helper and the viewer. It parses TIFF structure with libtiff on arbitrary bytes, so the fuzzer should reach it too. I add a second block after the grey one. The description at the top of the file also needs rewording so it no longer says the target covers only grey samples.

The float reader keeps all planes whole, which the comment puts at 24 bytes a pixel. A TIFF that declares a huge frame would exhaust a fuzzer's memory before it tells us anything. Catching that inside the reader would add fuzzer-only logic there. Instead I probe the declared pictures with ProbeDeclaredPictures for the TIFF format and decode only when the probe succeeds and largestFrame is at most 1 << 20. The comment records that in real use the roads' budgets refuse such a file first. If the probe fails, the float reader is skipped entirely.

When a picture comes back, its image type must be FIT_RGBF or FIT_RGBAF, and any other type traps, because that is what the reader promises. The picture is then unloaded. A useful corpus seed is the tifffile float64 planar multi-page file from the comparison rows.